The helper that rewrites a define line whose comment mark would be dropped on read-back, by adding a guard atom of a bar or a quote after the first " from ", exists twice. One copy lives in the writer and one in the templates. The field comparison that decides whether two define headers match is also written out several times, including in the test tables. These copies can drift apart, so that writer and templates quietly disagree. There should be one shared definition, and every place should behave the same.

Today NodeWriters::operator()(const Define&) calls a file-local define_with_guard. For each mark in ":|" and ":\"" it inserts the mark after the first " from ", or rewrites a leading "define:@from " to "define:@ from " plus the mark. It returns nullopt if neither form applies. It then parses the result with a local ReadBack and accepts it when entity, atoms, from_scope, mod_scope and workspace_scope all match. The templates keep a near copy built around reads_back with an inline lambda. The test tables keep a third copy of that comparison as same_define_line, and similar duplication exists for the task header comparison. I plan to move the guard search onto ReadBack as a member, since it already parses lines there and owns similar helpers like task_header. The header comparisons become free functions next to it, same_define_header and same_task_header, so the tests can reuse them instead of restating the fields. Both callers then construct a temporary ReadBack and call the member. I prefer this to keeping one copy in the writer and calling it from the templates, because the parsing side is what defines what "reads back as" means.

The behaviour must stay the same: the order of the bar before the quote, the early return when there is no " from " and no "@from " prefix, and returning the first candidate that matches. Tests should pin down that a define with a comment mark inside its from scope still gets the guard in both the writer and template outputs, that the "@from" entity case still works, and that the not-yet tables still classify the same nodes.